The planner's "planned" contracts ignore the values a request names for the permission-enumerated component fields: departments, product identifiers and the other such fields. Nothing checks those values against what the current account may use, so a named value is either dropped or written unchecked. A planned contract should instead have each named value pinned to an authorised value by exact equality after normalisation. Product identifiers should become a literal filter. When no such value exists, the contract should turn into a clarification or a block and withdraw its query template. Nothing may be guessed, because these fields carry access rights.

Today the internal askbrief header holds only text tables such as FILTER_OPERATOR_ZH and their helpers. The public header now declares the entry point _resolve_component_filters, the host callback type EnumFn and the RequiredFlag option that forces callers to state auto_enum. The work behind that entry point is split across several source files, one of which is the enumeration and reverse-lookup file. Each needs shared declarations, so this header has to carry the whole component-filter vocabulary, grouped by concern: specifications, departments, recognising values, enumeration and reverse lookup, component lookup, writing and blocking, and resolution. I also add the standard headers these declarations need: optional, span, set, map, list, exception and utility.

I describe the sixteen fields as data rather than as sixteen hand-written branches. EnumComponentSpec holds the field name, the Chinese label, label terms matched longest first, an optional fixed value pattern, and the reverse_lookup switch. Two optional function pointers, ValueExtractor and ValueNormalizer, cover the fields that break the common shape. Departments are the clear case. They are named as 九部 or 9部, as the value after 部门 and a copula, or as the object of an analysing verb. So they get their own extractor and their own normaliser. _normalize_department_value turns one or two Chinese numerals into digits only when the whole name is an optional 项目, numerals and 部, which keeps 项目九部 distinct from 9部. The wide-suffix fallback has to skip common words ending in 部 (全部, 总部, 俱乐部 and the body-part words). That is why the 43-word stopword table exists, along with the noise-prefix pattern that strips leading time words and verbs.

Enumeration goes through _auto_enum_component_values. It makes one call with the table identifier, the field name and COMPONENT_ENUM_LIMIT of 500. It trims items, drops blanks and repeats, and makes no call when the callback, table identifier or field name is missing. A failing callback must not fail planning, so it yields no values and its summary goes to `errors`. The summary has credentials masked and is cut to 200 characters, because it can reach the user. A malformed result is a caller bug and does raise TypeError or ValueError, as the public comment promises.

A pass resolves many fields and may compare the same few hundred values repeatedly. EnumCache is therefore keyed by table identifier as text and field name, which gives at most one call per pair. Each entry keeps its normalised values per normaliser in a std::list, so that string_view handed out earlier stays valid when a second normaliser is added. A ConsumedValues set shared across one pass stops a code-pattern match from being claimed by two fields. _time_literals_consumed seeds it with the time window's dates so a date is never read as a code.

Reverse lookup handles requests that name a value without naming its field. It reports "exact" when whole values occur in the request and "base" when only the part before "-" does. It drops base parts that are generic business words from _generic_slot_terms. _cross_field_candidates lists the owner field first, then every other field with a value pattern whose authorised values hold an ambiguous value, so the clarification can name them. _block_component_filter withdraws the template and its fill rules, and _write_component_filter writes nothing when there is no template.

Tests should pin several behaviours. Department normalisation must map 九部 and 9部 to 9部 and 十二部 to 12部, while keeping 项目九部 distinct. Stopwords must never yield a department. An enumeration that raises must block rather than propagate, and its summary must be masked and truncated. The cache must allow a single callback call per pair. Consumed values and time literals must be skipped. labeled_only must ignore pattern matches. Exact and base reverse lookups must be told apart. The ASIN shapes need tests too: B plus nine characters, all digits, or ten characters mixing letters and digits.